CSV files that spreadsheets export often don't match what the loader expects. Some are separated by semicolons or tabs rather than commas, and today every such line lands in a single cell. Files in Windows-1252 come out full of replacement characters. Loading should read these files with the separator they actually use, and the workbook's own files should keep the comma.

Today CsvScanner hard-codes the comma in three places. The unquoted search uses find_first_of(",\r\n"). Next treats ',' as ending a field and not the record. ReadQuoted skips anything after a closing quote up to a ',' or a line break. Once the loading side has found a file's separator (csv_text.h, CsvText with its utf8 and separator), FillSheet has to pass it to the scanner. So the constructor should take a separator that defaults to ',', which leaves every other caller and the workbook's own comma files as they are. I'll replace each comma test with the stored separator_. For the unquoted search I'll keep the three end characters in a std::array<char, 3> ends_ built once in the constructor, so Next doesn't build a string for each field.

The rules should be the same as before, only with the separator. A separator at the very end of the data still means a trailing empty field. A quoted field may hold the separator. The header comment should say this too. Tests should load a file separated by semicolons and one by tabs, and check the cells from A1 and the note. They should also show that the comma remains the default for the workbook's own sheet files.